Several parts of the main window misbehave or lack coverage, and they need pinning down. F1 inside nested menus, such as the chart-scale submenus, does not reliably open the item's help topic. The status-line hint does not follow the pointer or the keyboard-highlighted menu item properly. Scaling to the screen leaves some controls and fonts unscaled. The suite also lacks checks for old unquoted settings files, arrow keys in radio groups, and grid edits cancelled from the navigator. Operators rely on all of these, so each needs a test.

Today `helpContextOfOpenMenu` takes the active popup's highlighted action and then climbs by casting `action->parent()` to a `QMenu` and using its `menuAction()`. This only works if actions are parented to the menus that show them, which is probably not true for actions the form owns. It also does nothing when a submenu is open but nothing in it is highlighted. The form is switching to a walk that finds, for each open popup, the item that opened it (the bar's active action or another visible popup's active action), visiting each popup once. My tests have to drive this the way an operator does.

So the first test opens each menu item by keyboard and presses F1. It sets the bar's active action, moves down through each popup with Key_Down until the wanted item is highlighted, and goes deeper with Key_Right. To find the path from an item up to the bar I use `associatedObjects()` and each owning menu's `menuAction()`. That does not depend on object parents, which the old code wrongly trusted. The expected contexts are written out for every item: the top-level items give 10, and the chart submenus and their scale items all give 41. A second test reproduces the unhighlighted-submenu case by calling `setActiveAction` on the submenu item. It checks that the open popup is the submenu with no active action, and F1 must still give ctx41. `closeMenus` is bounded to 16 closes, so a popup that refuses to close cannot hang the suite.

The hint tracker used to call `QApplication::widgetAt(QCursor::pos())` on both Enter and Leave. That can pick the wrong widget while events are still settling. It is changing to show the entered control's hint, and on Leave the parent's. The test moves over navigator buttons and expects their hints in Panel1 with empty tooltips. The grid viewport should fall back to the grid's hint and the Label6 heading to the TABULKA page's hint. RychlostLabel keeps the "Baud" tooltip. In the menus, the test highlights one item with the pointer and the next with Key_Down. Hlavicka_Tabulky has no hint, so Panel1 must become empty. QTRY is needed because these updates arrive through events.

Scaling used to touch only the direct children of the six pages. `scaleToScreen` now delegates to `scaleTo(size)`, which I can call with 1024, 1280 and 1920 widths. I record the geometry and font of a spread of controls, from meters to the author page. Each is expected at `nearbyint(value * width/800)`. Pixel fonts are rounded the same way and point fonts scale exactly. The test also covers Panel1's height and font, the tab bar font, Report1's zoom and the window size. Radio items must inherit their group's font. The navigator's last button must end at its width, checked with QTRY because the relayout is deferred. This assumes the test screen is 800 wide, so start-up scaling left the design as built.

Other edge cases get short tests of their own. An old unquoted `KonstStr` with leading blanks must land in the masked edit unchanged. It must produce the same EEPROM commands with no message, and be written back quoted. Short and comma values get masked forms. In the radio group, Down/Right and Up/Left move the selection and wrap past the last item, updating `cycle.Doba` and the label. Clicking or pressing Space on the selected item must not rerun the handler.

Last, an imported three-line ASCII file must fill the grid with three rows, with the current row at 0. An edit through the model puts Table1 into Edit, and the navigator's Cancel restores the old text and Browse state. The test needs new includes for the grid, navigator, masked edit, table model and `<cmath>`.